When a section is saved and its rules have not changed, the writer still removes every rule line and rewrites them as one block. Comments that sat between rules move, and spacing the user typed, such as a blank before "=", is normalised. Saving only a new primary-key list should touch just that key line. Unchanged rules should stay exactly where they are, byte for byte.

Right now writeSection builds `block` from the working rules, with the primary-key line put first when a key list is given and the file has no primary line (primary < 0). It then copies the original lines, skipping every line flagged in `ruleLine`, and inserts the block at `insertAt`. So even when nothing in the rules changes, they are dropped and regenerated. That is why "fieldcheck_0001 =" loses its space and "; c" no longer sits between the two rules. I compare the content of the existing rule lines, in file order, with the content of the lines I am about to write. If they match, I clear the block and keep the original rule lines in place.

The primary-key line then has to be added after that comparison rather than before it, and prepended so that it still lands at `insertAt`, ahead of the rules. An existing primary line is still replaced in place. The tests need two cases. In the first, the rules are unchanged and an existing fieldprimarylist changes from "0" to "1", with the odd spacing and the comment kept. In the second, the rules are unchanged, there is no key line yet, and the new one goes in after A=1 and before the rules.